The crash-test checker that inspects a program's data folder after a kill does not know about the word list the program may keep between runs in its own folder. That file is currently treated as an unexpected new file, or its contents go unchecked. The checker should accept this kept list when it holds a valid version of the list, including the intermediate state during a list store. It should report a problem when the file holds no such version, so crash consistency of that file is actually verified.

Right now, after a kill, the check verifies the index, articles, config and list stores with checkWhole, and then checkOtherFiles walks the folder. It compares each file against the stored set of m_index, m_articles, m_config and m_list. Any file outside that set may only be a temporary of a stored file. A kept word list written by the program therefore falls outside the known set and gets flagged, or at least is never checked for content. I want to name the file once as a constant, WordList.DIC. I also want to add it to the stored names in checkOtherFiles so it is no longer counted as a stray file. Its temporaries should then probably be accepted the same way the other stored files' temporaries are, though I still need to confirm how that matching works.

For the content, I add a separate check, called right after the list store is checked and using the same candidates(List). If the file does not exist, I skip the check, because the program does not always keep one. Otherwise the bytes must equal some candidate version's listEntries(v), with each entry followed by CRLF. I use exact byte comparison rather than something like a sorted or unordered match, because order and line endings matter to the program.

The subtle case is a kill in the middle of a list store v. There the program has deleted the oldest entry but not yet appended the new one. So for v > 0 I also accept listEntries(v - 1) with its first entry removed. I only do this when that list is already full at kListWindow, since a shorter list has no deletion step. If nothing matches, I push the problem "WordList.DIC holds no version of the list". Tests should cover a missing file, an exact candidate, the mid-store state, and a mismatch.